Importing patterns into a catalog file that has no name table is slow. For every imported row, the catalog checks again whether the name table exists, because a "not there" answer is never remembered. That check should be made once per opening of the file. Name lookups and name upkeep should keep working exactly as they do now.

Today `NoteName` runs inside a write group for each stored row. While `m_nameIndex` is `eNameIndexUnknown`, it calls `HasTable(kNameTable)`. If the table exists, it moves the state to `eNameIndexTable`. If not, it returns and leaves the state at Unknown, so the next row asks the database again. An import of many rows therefore makes one table query per row, just to learn the same "absent" each time. I want a fourth enum value, `eNameIndexAbsent`, placed after Unknown, so the negative answer sticks for the opening. An extra boolean beside the enum would also work, but the enum already describes what is known about the index, and "absent" is one more such fact.

`Candidates` must then treat Absent like an unknown state that has already been answered. It should go straight to scanning the names, without calling `HasTable` again, and only call it when the state is still Unknown. I assume the scan path then sets `eNameIndexScanned`, so later `NoteName` calls update `m_scannedNames`. That needs a check, along with where `m_nameIndex` is reset on open. `EnsureNameTables` also needs a look: if it creates the table during an opening that has cached Absent, the cached state goes stale. A test should import many rows into a file without the table and check that `HasTable` runs once. It should also check that `Candidates` still finds names afterwards, and that files with the table still use it.